When the stored InID or OutID, or a number passed with --in or --out, points past the end of this computer's MIDI device list, the card tool tells the user the device is in use. That is wrong and sends people looking for another program holding the port. The library also quietly keeps its previous device in this case. I want the tool to say plainly which device number is missing and where it came from, state the valid range (or that there is no such device at all), point to `vantrel-cli devices`, and open no port.

Today `Session::Connect` takes `in` and `out` from the settings, replaces them with the matches from `FindDevice` when `--port` is given, and hands `options_.in.value_or(in)` and `options_.out.value_or(out)` to `SetDeviceId`. The device list is only fetched inside the `--port` branch. Nothing checks a bare number against the list. An out-of-range id goes to the library, which keeps whatever device it had before. The later failure is then shown as the device being in use, which is wrong.

I can't catch this after the fact. Reading the id back would not show the problem, because the library keeps its old device without complaint. Remapping the "in use" message would also be a guess. So the check has to happen before any port call. I'll lift the `listDevices`/`DeviceNames()` call out of the `--port` branch so both lists are always available. Then I'll pass the effective input and output numbers, each with a label, to a small helper, `MissingDeviceText` in its own header. The label is "--in N", "--out N" or "the stored InID/OutID". If the helper returns text, I write it to `io_.err` and return `kCardExitFailed` without touching the port. The `--port` path already yields valid indices, so it passes straight through. The cost is listing devices on every connect, which seems fine.

The wording has edge cases. An empty list should read "this computer has no MIDI input device". A single device should read "the only output device is 0", not a range of 0 to 0. Several devices should read "the input devices are 0 to 1". Every case should end by pointing to `vantrel-cli devices`. When the output number is out of range but the input is fine, the message must name the output device.

The existing test that connects with `--in=3 --out 4` relies on no check happening. It now needs an `io.listDevices` that returns five names per direction. The new parameterised test should pin down four things for each case: the `kCardExitFailed` status, the exact wording, the mention of `vantrel-cli devices`, and that no message number is shown and `card.Port().Calls()` stays empty. The cases are an empty list with stored InID 0, a stored InID of 5 against two inputs, and `--out 1` against one output.